Test fixtures for the printers each clean up their own piece of library state by hand. The codebook tests call reset_codebook_hooks(), the case-listing tests call reset_case_listing_hooks(), and the screen tests call reset_sxscreen() and reset_sx_hooks(). The printing helpers then reset their own hooks on top of that. This is fragile. Any state a fixture forgets to reset leaks into the next test. A Listing made inside a fixture can also wipe out hooks the fixture has just set. I want every test to start from, and end in, the library's start state, set up with one call. A listing made inside a fixture should keep whatever that fixture has already set up.

Right now the Codebook fixture sets pcmiss().word[0] to kM and calls reset_codebook_hooks() in SetUp. TearDown clears the word and calls the same reset again. Each test then builds Listing out(80). That Listing holds a Capture, and the Capture's constructor resets the runtime hooks and pcunits. The Listing then resets the printer hooks before installing its own linup and page-break hooks. So the state that gets reset depends on which helper happened to run. A fixture like Cases, which puts its own hooks into place in SetUp, can have some of them overwritten once a Listing is made. The old comment about the message writer recording "after a Listing has reset the run-time hooks" shows that ordering was already something tests had to work around.

The fix is a single library-wide reset, reset_library() from reset.h, called at the start of SetUp and again in TearDown. In SetUp it has to come before pcmiss().word[0] is set, otherwise the reset would probably undo that write. Once the fixture has done the reset, the Listing must not reset anything again. I'm giving Capture and Listing a constructor that takes a test::kAsSetUp tag, which skips the reset and only installs the capture hooks. The plain constructors keep their full reset for tests that have no fixture. The Capture destructor resets the whole library, so Listing no longer needs its own destructor. reset_printer_hooks() goes away, and the printer_hooks comment now points at reset_library().

I considered just calling more of the per-module resets. That would keep the list of resets scattered across every fixture, and it would still leave the Listing undoing a fixture's setup. The tag makes the intent visible at each call site.

In this file, every Listing becomes Listing out(test::kAsSetUp, 80). The other fixtures and the sx screen tests switch to reset_library() in the same way. What the tests have to pin down is that the golden outputs, the linups ("15,0", for example) and the empty output for a run with nothing listed all stay as they are. A hook that Cases sets in SetUp must survive the construction of a Listing. The stated_values override in SwitchClearListsOnlyGroupingVariables must still take effect.